The daemon's plugin table gets its work functions by position: the eight functions are handed over in one bundle and matched to entries by table order. Reordering or growing the table can quietly send work to the wrong plugin, and there is no way to give a plugin its own failure handler. Each plugin should be bound by name, with its work and failure handling, and an unknown name should abort.

Today BindPluginFuncs builds an array of eight pointers into the PluginFuncs fields, checks only that the array itself has eight slots, and walks plugins_.size() assigning Func by index, skipping empty ones. Nothing ties a field to an entry's Name, so correctness depends on DefaultPlugins keeping that exact order. A longer table would also index past the array. The bundle holds only work functions, so a plugin can't say what happens when its run fails. For quota, a failed run should probably disable the three quota plugins.

I'll replace the bundle with a per-plugin binding call that carries the name, the run function and the failure handler, and finds the entry by name. SetPluginInterval already loops over plugins_ and aborts with "Incorrect plugin name: <name>". I'll pull that lookup into a private helper and use it in both places, so an unknown name fails the same way everywhere. Keeping a struct with more named fields would still tie binding to table order, so I drop it. Unlike the old code, binding now always overwrites Func even if the run passed is empty. DefaultPlugins and the wiring include leave this header, and the definitions file pulls the table from its own header. Tests should bind in reverse order and check that each function lands by name, that an unknown name aborts with that message, that every table entry gets a run and a failure handler, and that a group-quota failure logs its message and disables the three quota plugins.